An equation that passes a memory holding a negative number to a function, such as x=abs(last2) with last2 set to -3, should solve to 3. Today the substituted value is probably refused as an expression parameter. Negative memories should work as parameters, as positive ones already do.

The solver test for memories and parameters only covers one case: a positive memory in 2x=last1, which gives 5 and the working line 2*x-(10)=0. That working line shows a memory's value is bracketed when it is substituted. A negative value probably arrives the same way, so abs(last2) becomes something like abs((-3)). The syntax checker refuses any bracketed parameter, as its old abs((1)) refusal shows, so this equation never gets solved. I will fix this in the checker so that a bracketed lone number counts as a number, while an expression such as (1)+1 is still refused. I will not drop the brackets during substitution, because they are probably needed where a negative value follows an operator.

In the solver test I set the second memory, last2, to -3, and first check that x=abs(last2) solves to exactly "3", with no sign and no brackets. The evaluator also needs a look for a result that keeps a leading '+'. After that, the existing 2x=last1 check stays as it is, with its value and working line unchanged.